The archive bomb benchmark only measures files that really are containers: zip bombs, deep nesting, huge declared sizes, and so on. It says nothing about what the archive step costs on ordinary large files that are not archives, which are most of what gets scanned. The format check on a large text file, and the search for an appended archive inside an executable, could be slow, and nothing would show it. I want the benchmark to also report the time and verdict of the archive step on a big non-container text file and a big program. I also want it to stay quick and to run even with --zip-only.

Today main scans the zip bombs, prints the largest peak added over the member limit, and then, unless --zip-only is given, builds a second Scanner and runs the tool-made archives through tool_made. No part of the benchmark times the archive step on input it should reject quickly. A regression there, such as a scan for an appended archive that walks the whole file, would hit every ordinary program scanned.

I will add a small function that builds two 64 MiB buffers and calls av::inspect_archive on each directly, not through a full scan. That keeps the number about the archive step alone. The first buffer is all 'a', which should fail the format check at once. The second starts with "MZ" so it looks like a program, followed by pseudo-random bytes from a fixed-seed linear congruential step. Fixed seed makes runs repeatable, and random bytes avoid accidental signature matches while still forcing the appended-archive search. I average ten calls with steady_clock and print milliseconds with verdict_name of the result. A wrong verdict would then show up next to the time.

Each buffer gets one ExtractionBudget, shared by its ten calls, and every call gets default ScanOptions at depth 0, with the name passed as the label. This needs the av/archive_scanner.h include, which probably declares inspect_archive; that still needs a check. I call the function right after the member-limit line and before the --zip-only return. The skip only exists to save the minute spent building tool archives, and this step is cheap. The function takes the scanner by const reference, so inspect_archive must accept one; I should confirm that. The ScanResult is reused across the ten calls, so the printed verdict is from the last call; a clean verdict is what to look for. The header comment gets a line about where these results appear between the two tables.